A profile save can silently overwrite changes another writer made to the profile file. Save reuses its remembered document whenever the file looks unchanged by device, inode, size and modification time, but an in-place edit of the same size can leave all of these looking the same. Save should reliably notice any change to the file's content and merge with the current file instead of clobbering it.

Today CJsonFile::Load takes the file's stamp before and after reading and reports it only if it did not move. Write asks WriteFileAtomically for the stamp of the new file via fstat. CBasicProfiledata::DocumentForSave reuses m_cacheRoot only when StampOf(path) equals m_cacheStamp. The stamp is a proxy. A same-sized rewrite in place keeps device, inode and size. If the time resolution is coarse or the time is reset, the mtime matches too, and the cached root wins over the other writer's keys.

Instead of a sharper stamp, I compare the bytes. Reading the file is cheap next to parsing it, and byte equality cannot miss a change. So Load hands back the text it parsed through an optional std::string out-parameter. Write hands back the text it wrote, but only when the write succeeded, and otherwise gives an empty string. The cache then holds m_cacheText, and DocumentForSave reads the file and reuses the root only when the path and index match and the text is non-empty and identical. FileStamp, StampOf and the written argument of WriteFileAtomically then have no users and can go. A test should save, then change the profile name once by atomic replacement and once by a same-sized in-place edit, and check that each later Save keeps the new name.